When the program is translated but no toolkit catalogue of our own is shipped for the language, the standard dialogs and buttons (Cancel, Save and so on) stay in English. Qt's shipped translations should fill that gap, but only when the program itself is translated, so English windows keep English buttons.

Right now LoadTranslation tries our own toolkit catalogue for the code and then the fallback. It calls TranslateToolkitCatalogue on the first file that exists and ignores the result. If neither file exists, nothing translates the toolkit strings, and a German interface shows English buttons. I want to record whether our catalogue actually got installed. If it did not, and the form translation was installed, I try Qt's qtbase catalogue for the code and then the fallback, stopping at the first that loads. Keeping it behind `installed` matters: an untranslated program should not get localized buttons from the system locale. Our own catalogue still takes precedence, since it is matched by context and may reword things.

The new helper has to turn locale spellings into Qt's file names. It changes "-" to "_" and drops an encoding suffix such as ".UTF-8". It relies on QTranslator::load trying shorter names for the rest. It should hold the translator in the same toolkit slot, so that slot becomes a plain QTranslator pointer. Freeing it then uninstalls it. A test should check that an unknown code fails, and that "de_DE.UTF-8" turns Cancel into "Abbrechen".